Turning a civil date and time at a UTC offset into a Date is done inline in the IMAP internal-date parser. The mail Date header parser now also needs it, along with the weekday of a civil date, to read the common header form directly. Put one checked conversion on Date so both parsers share it.

Right now IMAPProvider::internalDate does its own arithmetic. It range-checks hour, minute and second, builds a std::chrono year_month_day, rejects it when not ok(), converts through sys_days, subtracts the zone offset and calls fromUnix. The MailDate parser is getting a quick path for "Mon, 14 Dec 2026 10:05:00 +0000". That path needs the same conversion, and it also needs the weekday so it can hand text whose weekday does not fit the date back to the patterns. I'd rather add two static members on Date than copy the chrono code into a second parser.

fromCivil returns nullopt when the day does not exist in its month, or when the hour is not 0-23 or the minute or second is not 0-59. Callers then only check the zone fields. weekday returns 0 for Sunday through 6 for Saturday, or -1 for a date that does not exist. The header needs <optional>. Tests should pin leap days (29 Feb 2024 is valid, 2023 is not), 31 April, 24:00 and :60 rejection, negative offsets, and agreement between the direct reading and the patterns.